In the batch runner, whether a plug-in's child run "started" is decided twice: once before waiting for it and again after it has ended. If the two answers ever differ, a run that actually happened could be recorded as "could not start", or the reverse. The verdict should rest on one consistent answer.

In BatchRunner::examine I build a ChildProgram and call child.hasStarted() to decide whether to call waitForEnd(INT_MAX, output). After writing the output to runOutputFile and filling in the record, I call child.hasStarted() again to pick the markCouldNotStart branch. The second call comes after the child has run to its end. Whether hasStarted() can report differently at that point depends on ChildProgram and still needs a look. If it reflects the child's current state rather than whether launching succeeded, a plug-in that ran and exited would wrongly get "could not start".

Re-checking ChildProgram's semantics would fix this only for today's implementation. So I take the answer once in a local `started` and use it for both the wait and the branch. That keeps the record consistent with whether output was gathered. A test should pin both paths: a child that launches and exits is judged on how it ended, and a program that cannot launch is marked could-not-start with its path in the message.